The benchmark scene builds its pile of bodies in a per-scene shuffled address order, so that across a run it times the mean of 30 piles whatever was allocated before. That shuffle logic lives only in this benchmark file. Other scenes that need the same address-order averaging should be able to reuse it, and it should stay identical so that timings remain comparable.

Today PileSlots(k) fills an array of kBodies slots with the identity. For k other than 0 it runs a Fisher–Yates shuffle driven by an LCG seeded with 0x9E3779B9 times k. OurScene uses it to place pile body i at solids[slots[i]], so the scene made k-th gets its own fixed address order. Nothing in the idea depends on this scene. It is a function of a block size and a scene index, so I want it in realworld as a template, BlockSlots<kBodies>(made), that any scene allocating a block of solids can call. Keeping a copy here would let two copies of the shuffle drift apart, and the piles would quietly time different orders.

The shared version has to reproduce exactly the same permutation: identity at k = 0, and the same seed, multiplier, increment and (x >> 8) % (i + 1) indexing otherwise. If it does not, this scene's measured mean shifts. I keep the explanation of why address order matters next to the call site, because the rationale belongs to the scene. Whether the helper is declared in a realworld header this file already includes still needs a check. A test should pin down that BlockSlots returns the identity for 0, a valid permutation for other indices, and results equal to the old PileSlots for a few k.